When a table or report goes out as an Excel (SYLK) sheet, check-box columns such as "aktiv" do not arrive as true/false in the spreadsheet. Users get blank or meaningless cells instead of truth values they can filter and count on. The export should carry such columns so that LibreOffice shows them as TRUE/FALSE (WAHR/FALSCH in German) and other programs at least get a usable number. Text with umlauts and empty cells must keep working as before, and a test should show how the office suite actually opens the file.

Today the SYLK writer treats every non-null value as either a number or a text. A QVariant holding a bool probably does not count as a number under Values::isNumber, so it becomes a quoted text. The Buchungsfenster test is meant to show that the "aktiv" column no longer ends up as empty text cells. In either case the spreadsheet never sees a truth value, because SYLK has no boolean cell type of its own.

What SYLK does have is number pictures. LibreOffice reads a picture named "BOOLEAN" as its boolean format. So I want to declare "P;PBOOLEAN" once in the header, only when some row actually holds a bool, so files without flags stay byte-for-byte the same. Then I write each bool cell as an F record selecting picture 0, followed by the value 1 or 0. Other readers see a plain 1/0, which is a fair fallback. I considered writing TRUE/FALSE as text, but that is locale-bound and not a real truth value. The header check has to look at the rows only, since titles are always strings. Null cells, like the QVariant() for Ungarn's work plan, are still skipped entirely, so the empty column in the CSV stays empty.

The unit test that runs soffice gets a third column, "aktiv", with true and false rows. It first checks that the file contains the picture record. It then converts the file to CSV and expects "Büro,TRUE" and "Ungarn,,FALSE". Those expectations depend on the C locale under which soffice runs there, so I will note that German would give WAHR/FALSCH. I rename the slot to match what it now covers. Without soffice the test skips, as it already does.